The C++ sources are formatted inconsistently. Some statements run past the column limit the rest of the code follows, and wrapped expressions break in different styles from file to file. The code should be reformatted so every file matches one consistent style. The layout code that computes frames should keep exactly the same behaviour, so that future diffs show only real changes.

In `framesForSizes`, the `activityIndicator` frame is built from an origin at `IndicatorLeft` with y equal to the window height minus the indicator height minus `IndicatorTopGap`, and it is sized to `sizes.activityIndicator`. The `titleLabel` frame runs from the indicator's right edge to the close button's x. Both work, but their wrapping differs from the formatter's usual choices. The `titleLabel` statement also seems to reach past the limit the other files now wrap at. That limit is probably narrower than the width some of these lines were first written to. The `activityIndicator` statement is wrapped by hand and spreads its arguments over more lines, unlike the formatter's output.

I'll let the formatter settle all of it rather than re-wrap lines by hand. The other sources get the same pass. That covers include ordering, long `connect` and `onClick` calls, and one-line accessor bodies. The edit touches whitespace and line breaks only. Every operand, constant and argument order stays the same, so each computed `QRectF` is unchanged. A test should check the frame geometry for a fixed set of sizes, before and after, and the results should match exactly.